The commercial converters each carry their own copies of the same small routines: checking that a prepared statement is there, running it to the end, showing a run message that also goes into the report, and recording a converter that cannot start. Those copies can drift apart. One shared set should serve every converter, with the same wording and behaviour.

Today `EscritorStock::Listo` and `EscritorAsientos::NoPreparada` are the same function under two names. Each returns the class's `error_` from preparing the statements if there is one, and otherwise returns a general error saying "sin conexión con la base" when the statement pointer is null. `EscritorAsientos::Corre` steps a `Sentencia` until `Paso` stops and then calls `Reinicia`, and `EscritorStock::Movimiento` repeats that loop inline. I want free functions in the common commercial header. The preparation error becomes a parameter rather than a member read, so any writer can use them without inheriting from a shared base. I also want the two converter-level helpers there: a message box that is logged to the report too, and a "cannot start" path that opens a report entry, warns with the reason, marks it abandoned, closes it and returns false.

To keep the header light I forward-declare `orba::Sentencia` and include `db/Conexion.h` only in the implementation file. `ErrorDB` and `kErrGeneral` probably already reach the header and need a look. Both writers then drop their private helpers and call the shared ones. Tests should cover three cases of the statement check: a preparation error returns that error even when the statement exists, a null statement with no error gives the general error, and a present statement with no error gives nothing. They should also check that running a statement resets it even when a step fails, and that a converter which cannot start leaves a warned, abandoned and closed report entry.